The scripted TLS test server cannot reproduce two situations we need to test. It never sends unrequested bytes a moment after a response on a kept-alive connection, and it cannot report which server name each client sent. Without these, we cannot check that a stray record stops connection reuse, that a zero-time look or Connected() notices input or a close at once, or that a final dot is left out of the server name.

Today TlsScript holds only a Response and a Close mode, and ScriptedTlsServer records the request heads and counts connections and requests, and nothing else. The "good" leaf covers localhost and 127.0.0.1 only. So a test cannot make the server push a late record after an answer, cannot learn the SNI a client presented, and cannot reach the server under a second name. I add a Stray string and a StrayDelayUs (default 150 microseconds) to TlsScript. Serve sleeps that long after each response the connection outlives and then writes the bytes. Run sets no-delay on each accepted socket so the record goes out as soon as it is written. I also add a ServerNames() accessor backed by FServerNames under FLock, filled right after SSL_accept from SSL_get_servername, with an empty string when there is none. The "good" certificate gains example.test, and the header comment says so.

Existing tests build scripts as braces like {kHello} or {kHello, close}. Once TlsScript has more members, I want those forms to keep working, so I give it a constructor with defaulted Response and Close. It is deliberately implicit and carries a NOLINT. The stray write is skipped after an abrupt close, because that path breaks first. The new tests should pin down several things: a stray byte forces a new connection and a clean status line; Connected() turns false after both close_notify and an abrupt close; every zero-time look asks the socket itself; the server name for "example.test." arrives without the dot while Host and CONNECT keep it.